When the program runs under a locale that uses a comma as its decimal separator, text such as "12.5" typed into a numeric box is read as 12. Box values should always read "." as the decimal point, whatever the user's locale is.

BoxValue strips blanks, assembles a normalized number string (appending an exponent in some cases) and passes it to std::strtod. strtod follows the process's LC_NUMERIC. The program runs under the user's locale, so in a comma locale strtod stops at the "." and returns only the integer part. Nothing reports an error, and Checked then receives a truncated value. Calling setlocale to switch the whole process would change formatting everywhere else and is not thread-safe. Rewriting "." to "," depends on knowing the active separator. Instead I'll parse with strtod_l against a "C" LC_NUMERIC locale. I create it once with newlocale and keep it in a function-local static, which also needs <locale.h>. It is never freed, and that is fine for a process-lifetime object.

Before relying on newlocale, I should check whether it can return a null locale_t here. A test should set a comma locale such as de_DE and confirm that BoxValue("12.5") returns 12.5, including a case with an exponent. It should skip if that locale isn't installed.